The check that decides whether a path is one of the program's answer files in a Calc folder (".../KelvoFiles/_sys/Calc/CalcAns.ini" or a child's "PID<digits>CalcAns.ini") only looks at the tail of the string. It accepts relative paths, paths containing "." or ".." or empty parts, and paths holding control characters. It also only answers yes or no, so callers cannot learn which data folder and which file name the path means. Such paths should be refused, and an accepted path should come back split into its data folder and file name, which together give the original path exactly.

Today IsAnswerFilePath finds the last slash and checks that "/KelvoFiles/_sys/Calc/" sits directly before it. It then checks that the name is either "CalcAns.ini" or "PID", some digits, then "CalcAns.ini". Anything earlier in the path goes unchecked. A path like "x/../KelvoFiles/_sys/Calc/CalcAns.ini", a relative one, or one with a NUL or another control byte all pass. The result is also only a bool. The window code that now writes the script and answer files through a single writer probably needs the data folder and the name separately, and it should not re-derive them from a string this loose.

I am splitting the work in two. CalcFileOf does the structural check and returns a CalcFile holding dataFolder and name. It requires a leading '/'. It rejects any byte below 0x20 and 0x7F, which covers NUL. It walks every slash-separated part and rejects empty, "." or ".." parts, so a doubled slash or a trailing slash also fails. It then keeps the existing suffix test. The data folder ends right after "/KelvoFiles", so dataFolder, "/_sys/Calc/" and name put back together give the path byte for byte. AnswerFileOf reuses that result and keeps the same name rule as before. The header keeps IsAnswerFilePath as an inline wrapper over AnswerFileOf, so existing callers still compile and still get a bool, now with the stricter rule. Putting a separate path-normalising step in front of the old tail test would hide ".." rather than refuse it, which is why I check each part instead.

The edge cases are: "/" alone, a path that is just the folder with no name, the shortest valid path "/KelvoFiles/_sys/Calc/CalcAns.ini" where the suffix check starts at index 0, "PIDCalcAns.ini" with no digits, and a name carrying the suffix without the "PID" prefix. Tests should pin each rejection, confirm that dataFolder plus "/_sys/Calc/" plus name equals the input for accepted paths, and confirm that IsAnswerFilePath agrees with AnswerFileOf.